The automatic arrival picker times every point from its own traces alone. In a noisy stretch of a hole, one point's suggestion can land several samples off, even though its neighbours clearly sit on a straight travel-time line through that layer. The suggestions should use the fact that arrivals along a hole follow the travel-time curve, and that this curve is straight within a layer. A noisy point should be pulled back onto its layer's line, and neighbouring noise should average out. A layer break must not be smoothed over, and a point its own traces time precisely must not be overridden. Users should still be able to see which time the point's own traces gave.

Today SuggestArrival works on one point at a time. It goes through onset fitting, reversal correlation and an SNR check, then gives a sample, a quality and an uncertainty. SuggestArrivals simply runs it once per point in list order, so no point ever learns anything from its neighbours. When a trace is noisy, its onset estimate scatters by its own uncertainty. Nothing corrects that, even though the neighbouring points in the same layer pin the arrival down well. The uncertainty comment also claims coverage figures ("two times in three", "19 times in 20") that differ from what independently generated holes support. I want to restate it honestly as 7 to 9 in 10 and 9 to 19 in 20, with the lower shares at the noisiest.

I'll add a second stage, TimeAlongHole, that takes the per-point suggestions and works along the hole. For each point it gathers the found suggestions within kNeighbourReach points on either side. It converts their samples to curve time, applying the point's delay and interval, and in a single hole making the time vertical by depth over slant distance. It then splits them into straight runs with dsp::FitStraightRuns, weighting each time by its uncertainty, which is floored at one sample. The fit uses a Huber-style robust cost and a chi-square penalty per extra run, so one stray time neither bends a run's line nor breaks the run. A simpler median or moving average across neighbours would blur layer boundaries. A plain least-squares line would get dragged by the very outlier I want to fix. That is why I want piecewise straight runs with a robust fit.

A point takes the line's time only if it lies in a run of at least four points, because among three, one stray point can't be told from the line. The line's standard error, widened when the run scatters more than its uncertainties claim, must also be below the point's own uncertainty. The new uncertainty is the line's error plus half the distance to the own estimate. Quality stays as it is, because it judges the point's own traces. I'll factor the precision term out as precisionScore so both stages could share it. Edge cases: points not found stay not found with runPoints 0; a point with a tighter own uncertainty keeps its own time; if `own` has the wrong size, it comes back unchanged. Cross-hole surveys need no verticalising, since the geometry differs.

ArrivalSuggestion gets ownSample, meaning what the traces said, and runPoints, which is 0 when the point was timed alone. The incremental suggestion cache probably has to change as well. A point's result now depends on its neighbours and on the geometry, so a depth change has to recompute the reach around it, and a source distance change has to recompute everything. Its comparison should include uncertainty and runPoints.

Tests: I'll build a synthetic layered hole with two velocities and varying delays, in both single-hole and cross-hole setups. One check is that a point offset by 12 samples with uncertainty 8 returns near the truth, with runPoints at least 4, a smaller uncertainty, unchanged quality and ownSample preserved. Another is that points beside a velocity break stay on their own layer's line. Another is that a missing point stays missing. Finally, a precise but offset point keeps its time, and a survey with only three found points changes nothing.